The JEDEC unlock writer that uses 0xAAA/0x555 with a 7000-poll limit no longer has a device family behind it in the reworked programming table. It is dead code that suggests support which isn't there, so it should go, leaving only the unlock forms that are still used.

Today the unlock writers share one UnlockProgram routine driven by an UnlockForm: two unlock addresses, a poll limit and whether messages are processed. JedecAAA (0xAAA/0x555, 7000 polls, messages processed) and its wrapper JedecProgramAAA were reached only through the old range table's row for family 82. I am replacing that table with per-family rows keyed by engine::Family, and nothing in it maps to this form anymore. Keeping the wrapper "just in case" would leave a public entry point and a test case for a path no device takes, so I am removing the form, the wrapper and its header declaration instead.

Jedec5555, Jedec555 and AmdX16 stay exactly as they are. Removing the wrapper means dropping the "AAA"/82 case from the JedecProgram test and trimming 82 from that test file's opening comment. The ProgramAlgorithm value for JedecAAA, and any dispatch on it, probably has to go too, and that still needs a look. The test should keep pinning each remaining form's own poll limit and whether it keeps the window responsive.